The ini file's first line can now name a depot on PostgreSQL. A URI-style connection string carries its own "&"-separated query parameters, such as host=… and sslmode=…. Today the parser cuts the location at the first "&", which truncates the URI and turns its parameters into the signature prefix. Such URIs should survive intact, and a trailing "&signature" should still be recognised.

In parseIni, the first line is split at line1.find('&'). Everything before that becomes ini.location and everything after becomes ini.signaturePrefix. That works for folder paths and for key=value connection strings, which don't use "&". A postgresql:// URI like "…?host=/run/pg&sslmode=disable" gets broken at its own parameter separator, though. My fix: when data::isPostgresLocation says the line is a PostgreSQL location, I skip forward past every "&" that still has an "=" somewhere after it. The separator is the first "&" with no "=" following it. A signature prefix never contains "=", and URI parameters always do, so this cleanly tells them apart.

Folder paths keep the plain first-"&" split, because "./a=b"-style paths must not be affected. That's why the check is gated. The tests should pin down several cases: a URI with parameters and no prefix, the same URI followed by "&sig", a URI without a query plus "&sig", key=value strings with and without "&sig", and the delay on the following line being read as before.